The host time-info masks the sequencer uses, at block start and after rendering, are bare hex numbers. Nobody can tell which timing fields they ask the host for without decoding bits. They should read as the named VST flags they stand for, with exactly the same values.

Today kSequencerTimeFilter is 0x3E07 and kTempoTimeFilter is 0x600. As far as I can decode them, the first asks for PPQ position, tempo, bars, cycle position and time signature, plus the transport changed, playing and cycle-active bits. The second asks only for PPQ position and tempo. I want each one written as an OR of the SDK's kVst flags so the intent is visible. I prefer that over a comment next to the hex, because a comment can drift from the value.

This must be a pure readability change, so a static_assert pins both expressions to the old numbers at compile time. If I have misread any flag, the build fails instead of the host quietly getting a different request. The same cleanup belongs elsewhere. The tempo mapping's 40 and 260 become kSlowestTempo and kTempoSpan. The 22050 low-rate threshold gets a named constant. The 0.03125 trigger scale becomes a division by kTriggerablePatterns, which I should check really equals 32.